Two gaps in the intro. First, the .m4a intro carries no ReplayGain, while the MP3, Opus, FLAC and Vorbis intros do, so players level it differently. Second, the file size limit case (ulimit -f) is covered only while the WAV of the tracks is written, not while a cover goes into the finished intro. In every format, running out of room at that point should end the job as any write error does: status 1, "Cannot write <intro>: File too large", and nothing left but the earlier intro. Without that, a partly written intro could be left behind.

Today AFileSizeLimitIsAWriteError has one scenario. It uses the default MP3 format, no cover, and a 300000-byte limit. The job dies writing cd-intro.wav. The test checks status 1, the exact "vozodaz-cli: Cannot write …/cd-intro.wav: File too large" line, and that the folder still holds only cd-intro.mp3 with the text "the earlier intro". Nothing exercises the last step of the job, where the cover is embedded into the finished file. The background change to the cover test suggests that step runs through TagLib editing a file in place.

That last step is where I worry. A stream that does not report short writes could let a limit hit mid-insert go unnoticed, or leave a truncated intro in place of the earlier one. The fix is a checked file stream that edits exactly as TagLib's own FileStream does but fails loudly. A separate unit test compares the bytes each leaves after random inserts, moves and cuts. I prefer this to checking sizes afterwards. An insert that moves megabytes of audio can be cut off halfway, and only the write itself knows which file and why.

The CLI test has to make the limit bite in that step and not earlier. The limit is per file, so I pick it from what the job writes. Two 5-second tracks make a WAV of 44 + 10 × 176400 bytes. On top of that I allow 1 MiB, so the WAV and the plain encoded intro fit. The cover is a real 64×64 PNG padded with 'p' to 3 MiB, which stays under the cover size cap, so the intro with its cover cannot fit. I keep the old MP3 case at 300000 as the WAV failure. I then run the cover case for mp3, opus, aac, flac and vorbis, expecting the error to name cd-intro.mp3, .opus, .m4a, .flac and .ogg.

One edge case deserves care. The job's temporary files are named without an extension. The message must still name the intro's real name, not the temporary path. The earlier intro sits under that same name, so the test also proves the replacement happens only after the cover is in. Each iteration writes its own earlier intro and removes it afterwards, so the folder listing stays exact. SCOPED_TRACE names the format and file.

For the .m4a ReplayGain I write the gain and peak as iTunes freeform items, ----:com.apple.iTunes:replaygain_track_gain and _peak. Those are what ffprobe and most players read. TagLib's property map does not surface them, so the formats test reads them through the MP4 tag directly and now expects REPLAYGAIN_TRACK_GAIN for AAC as for the others.

A synthetic tone says little about loudness, so the new CLI test uses real music from RealMusicDisc and skips when there is none. It makes 10-second AAC and FLAC intros at 192 kbit/s. It asks ffprobe for replaygain_track_gain in both format and stream tags, since MP4 and FLAC expose them at different levels. It decodes each file with ffmpeg to 16-bit stereo at 44100 Hz and checks the tag against -18 minus libebur128's integrated loudness, within 0.1 dB. It also requires the AAC and FLAC tag strings to be identical. That pins down that the gain comes from the same measure of the intro, not from something format-specific.